The SDL audio-layer tests and the SDL sound-line projection tests each carry their own copies of the same helpers: a wait that spins the Qt event loop, the two-note test tone, the 44.1 kHz sample rate, reading the left channel back from the disk driver's raw output, finding where the sound starts and ends, and measuring frequency and peak level. The copies have already drifted in names and shape, with one file having a single start/end helper and the other two separate ones. I want one shared set used by both files, so that a fix or new check lands everywhere at once and the tests keep passing as they do now.

Right now the audio-layer test file defines kFrequence as 44100, an Attendre(ms) that runs a QEventLoop until a QTimer single shot quits it, and DeuxNotes(), which builds two seconds of mono samples: 440 Hz for the first second, 880 Hz for the next, at amplitude 10000. Its fixture's Sortie() opens sortie.raw in the temporary folder and keeps the first 16-bit sample of every 4-byte frame, which is the left channel of the stereo stream the disk driver writes. Below the fixture sit Extrait with Sonore(), which finds the first and past-last samples at or above a threshold of 300, and then Frequence() from zero crossings and Amplitude() as the largest absolute sample in a window. The sound-line projection tests repeat nearly all of this. They use PremierSon and DernierSon where this file has Sonore, and Crete where this file has Amplitude.

The problem is duplication, not wrong behaviour. Both files decode the same driver output and measure it the same way, yet they do it with different names, and a change to one copy will quietly miss the other. I am moving the shared pieces into a test support header, SonsEssai.h, under the test namespace. It holds kFrequence, Attendre, DeuxNotes, an Extrait/Sonore pair, Frequence, Crete, and a CanalGauche(path) that reads the left channel. Each file then brings them in with a using-directive. The fixture's Sortie() becomes a one-line call to CanalGauche on sortie.raw. The QEventLoop include is no longer needed here because the wait moves out.

Where the copies disagree I have to pick one form. For naming the peak, I take Crete over Amplitude, since "peak" is what the function computes and the other file already uses that name. For finding the sound, I take Sonore returning an Extrait rather than two separate scans, because a single pass yields both bounds and this file already calls it that way. Mp3Silencieux stays local, because only this file needs it.

There is one edge case to check when the sound-line tests switch to Sonore. PremierSon returns the size of the buffer on silence, and DernierSon returns 0, so fin minus debut underflows as a size_t. With Sonore, both bounds sit at the first quiet position past the data and the length is 0. When there is real sound, the bounds match the old ones, since both used the threshold of 300 and the same definition of past-last. The left-channel reader must keep copying 2 bytes at offset 4·i and must return an empty vector when the file cannot be opened, as both copies do today. DeuxNotes must still produce the same two seconds at 10000, because tests expect 440 Hz and a peak near 10000.

Beyond this file, the sound-line test file has to switch to the shared header. Its Sortie() shrinks to a CanalGauche call and its PremierSon/DernierSon uses become Sonore. The build probably needs the new header reachable from the test support include path, which is worth a look. The two Amplitude assertions here turn into Crete with unchanged targets and tolerances: 10000 ± 600 and 5000 ± 500.

For testing, the existing cases are the check. The WAV playing from its start at 440 Hz, start and stop, the wave-device volume, and pause and resume should all pass unchanged, and so should the projection tests in the other file. Silent output from a failed run should now report a zero-length sound rather than a huge one.